The benchmark programs take too long to run by default. Each one runs Google Benchmark's full timings and then many alternated rounds. This makes routine checks slow, and the output can appear late or all at once. I want a quick default form of each benchmark that still prints its within-limit ratios, and a long form, enabled with --long, that keeps the full thoroughness. The output should also appear line by line as it is produced.

At the moment this file's main calls benchmark::Initialize and then always runs RunSpecifiedBenchmarks, which covers the shape and trigger benchmarks. After that it runs the alternated rounds. The capsule comparison always uses 5 runs of 15 rounds against 1M capsules. The scripted trigger comparison uses 5 runs of 201 rounds. The expensive parts are the Google Benchmark timings and the capsule rounds, so those are what should shrink by default.

I'll decide the long form before benchmark::Initialize through the shared bench_long_form helper, which reads --long, as the sibling benchmarks do. Deciding it first probably keeps Initialize from treating --long as an unrecognised flag, though I still need to check how the helper handles argv. Google Benchmark will run only in the long form. The capsule rounds will drop to 3 runs of 9 by default and stay at 5 of 15 with --long. The 1.2 limit stays the same, so the verdict keeps its meaning. I'll leave the trigger rounds unchanged because they are not the costly part. I'm not shrinking the capsule count itself, because the subject/reference agreement check and the printed touching count depend on it. Setting stdout to line buffering makes each result show up as soon as it is ready. A test should check that both forms print the ratio lines and still fail when subject and reference disagree.